The circle outline is computed in more than one place. The outline dialog builds it, and the test fixture builds it again with its own hard-coded 98 and angle constant. The bar ring and the rectangle corners are also written inline inside the dialogs. If one copy changes, the others drift apart without anyone noticing. I want one shared definition of these shapes that the dialogs and the tests both use.

Right now OutlineDialog::makeCircle loops 98 times with kCircleHalfStep, formats each cos/sin value with formatMask3, and writes every cell through setRowCell. makeRectangle fills in the four corners with formatNumber. BarsDialog::placeOnCircle uses its own kLayoutPi and works out radius as diameter/2 minus cover. The test helper circleModel repeats the circle loop with the literal 98 and the angle constant's digits written out in place of the names. So the real definition of a circle sits in a UI file and is duplicated in a test header. kRectangleVertices is also defined twice, once in the dialog and once in the file reader.

I'll move these generators into the model layer as pure functions that return row vectors. I'll also move kCircleVertices and kRectangleVertices there, out of the dialog header and the reader. I'd rather not have the tests call into the dialogs, because that would drag Qt into the model tests. A small writeRows helper will push the built rows into both the grid and the model starting at row 1, and leave any rows after them untouched.

The formatting has to stay exactly the same: formatMask3 for coordinates, formatNumber for corners, formatMask6 for bar area. The angle has to start at i=1 as it does now, so every vertex stays where it is. A test should check that circleModel still produces 98 vertices and that the first and last vertices match the old strings.